The GUI's "open file" dialog lists device nodes, FIFOs and sockets next to ordinary data files. Picking one of them can make a load block or read without end. The dialog should show only regular files and folders, so users cannot pick something that holds no data file.

Right now GuiPrompter::ChooseOpenFile calls the static QFileDialog::getOpenFileName with parent_ and the converted filter. That convenience call gives me no control over which entry types the dialog lists, so special files show up alongside data files. The file operations will also refuse such inputs, but the dialog should not offer them at all. I'll build a QFileDialog instance myself instead. I set it to AcceptOpen and ExistingFile, and give it a QDir filter of AllDirs | Files | NoDotAndDotDot. AllDirs keeps folders navigable whatever the name filter is. Files limits the entries to regular files, which should keep out devices, FIFOs and sockets, since System is not set. That needs QDir included.

One thing to handle: with the static call, a cancelled dialog returned an empty string. I keep that behaviour by returning an empty string when exec() is not Accepted or when selectedFiles() is empty. Otherwise I return the first selected file. A test of the dialog is awkward, so coverage sits mainly in the file layer's refusal of non-regular inputs.